The settings screen reports "Pull-to-refresh … updated" even when the setting could not be saved. The in-memory value then disagrees with what storage holds. A failed save should be reported to the agent and not kept. Separately, a reply that arrives during sign-out can still be kept or re-cached after the stores are cleared.

Today `setForcePullToRefresh` sets `m_forcePullToRefresh`, awaits `StorageService::setPullToRefreshEnabled`, and drops its result. It emits `changed()` whenever the provider still exists. The settings state detaches that call and shows a success toast right away, before the write finishes. I want the method to return the `StorageStatus`. On failure it should restore the previous value, so the caller can route the status through `SettingWrites::report`, the same way the biometric and theme toggles do. There is an edge case: a second call may have changed the field while the write was pending. So I only roll back when the field still equals the value this call set. If the provider is gone, I return the status without touching anything.

In `beforeSignOut`, I bump `m_session` first. Replies to requests sent before then are dropped instead of being cached after the files are deleted. The header comment needs to say both things. Tests should cover three cases: a failed write returns the error and keeps the old value, a success keeps the new value, and an interleaved second call is not overwritten by the rollback.